When a PC's clock has been set back, for example a shop machine whose clock was reset, every backup already in the folder carries a later timestamp than the one being saved now. Pruning to the newest thousand then likely treats the backup just written as the oldest and throws it away, so the save the dealer just made leaves no backup at all. The backup just written must always survive pruning, whatever the clock says. The dealer's own files in the folder must still be left alone, and the cap should still hold otherwise.

Today `save_backup` writes a new backup named from the read time and then prunes the folder so that only the newest thousand backups remain. It leaves names that merely look like backups alone, such as a name one digit short. The existing test only covers old backups from 2025, all older than `kReadAt`, so the new file always sorts last and is never a pruning candidate.

The trouble comes when the names already in the folder are later than the one just written, as after a clock reset. Ordered by name, and probably by file time as well, the fresh backup is then the oldest, so a plain "drop the oldest beyond the limit" pass deletes exactly the file this save produced. I want the pruning to leave the just-written path out of the candidates entirely and remove the oldest of the others. I prefer this to sorting by modification time, because mtime follows the same wrong clock and would also put the new file first. I also prefer it to skipping pruning when the clock looks wrong, because the folder would then grow without bound. The pruning code probably needs the path it just created passed in, or it has to compare against that path, and the path returned by `save_backup` must be exactly the file that remains.

For edge cases, when the clock is sane the new file is the newest and nothing changes. When the clock is behind, the oldest old backup still goes, so the count stays the same in both cases. Files that are not backups must still never be counted or deleted.

The test should run the same scenario with the existing thousand dated 2025 and dated 2099. In both it should check that the folder ends with 1003 names, that the returned filename is among them, that `shop.m27` and `20251231-000000-99.m27` are untouched, that the oldest old backup is gone, and that the next oldest stays.